The live-view control exposes its state as public data members. Callers and tests write to the draw mode, ruler flag, frame size, placeholder and zone fields directly. The zones are a raw block from the client library's allocator, and the control must free it by hand. Tests reach in and splice their own allocated blocks into the control. This makes ownership easy to get wrong, and it lets outside code leave the zone count, selection and in-progress polygon inconsistent. The control should own its zones as a proper value and offer a small, clear interface. It should still enforce the point and zone limits.

Today CBmpStatic keeps its zones in m_pZones, a block of m_nZoneCount ZqvZone records obtained from zqvOmbrelixClient_Malloc. The destructor frees that block with zqvOmbrelixClient_Free. CloseWorkZone first checks the count against kMaxZoneCount, then allocates a block one record larger, copies the old zones across, appends m_workZone and hands the new block to ReplaceZones, which frees the old one. DeleteZone does the same in the other direction: it allocates count − 1 records and copies around the removed index. When index is negative it replaces the block with nullptr. Every edit is an allocate, copy and free, and every reader has to guard against m_pZones being null, as DrawZones does with its count expression.

The real problem is that all of this is public. The test fixture allocates its own block, calls DeleteZone(-1), then assigns m_pZones, m_nZoneCount and m_bPolygonClosed one by one. The dialog sets m_placeholder and m_nRuler directly. Nothing stops a caller from setting a count that does not match the block, or from swapping the block without also dropping the polygon in progress.

I'll move the zones into a value type, ZoneList, kept in a header of its own next to the other controls. It owns the storage and provides Count, indexing, Append (which returns false when full), Remove (which returns false for a bad index), Clear and iteration. kMaxZonePoints then comes from ZoneList::kMaxPoints, and the zone-count cap moves inside Append, so CloseWorkZone shrinks to "append, or fail". I could keep the client allocator and merely hide it behind accessors. But then the manual copying and the null guards would stay in place, and the allocator matters only at the library boundary, not inside the widget. The destructor no longer frees anything, and ReplaceZones goes away.

The public fields become methods. SetDrawMode, SetRuler and Ruler, FrameWidth and FrameHeight wrap the atomics, which stay atomic because ShowFrame can be called from a worker. SetPlaceholder and SetZoneEditing call update(). SetZones takes a ZoneList by value, moves it in, clears m_workZone and marks the polygon closed, so a replacement can never leave a stale polygon behind. SelectZone sets the highlight and repaints. Zones, SelectedZone, WorkZone and IsPolygonClosed are read-only views.

DeleteZone needs care. A negative index clears the list and resets the selection to 0. A valid index that Remove accepts moves the selection down by one when it sits at or past the removed zone, never below 0. An index that Remove rejects returns without calling update(), which matches the old early return. AddZonePoint now records the new selection from m_zones.Count(). DrawZones loops over Count() without a null check. The ZoneClosed comment should stop mentioning m_nZoneCount.

Several callers must change. The dialog's placeholder and ruler setup becomes SetPlaceholder and SetRuler. The test fixture builds a ZoneList and calls SetZones, and reads zones back by iterating Zones(). Frame-size checks use FrameWidth and FrameHeight. Any other code that touches m_nDrawMode, m_nFrameWidth or the zone fields, probably the full-stream dialog among them, still needs a look. The tests should confirm that closing a polygon appends it and emits ZoneClosed. They should check that closing fails once the list is full, and that deleting before, at or after the selection moves it correctly, with a floor of 0. They should check that deleting with a negative index empties the list, that an out-of-range delete changes nothing, and that SetZones drops a polygon in progress.